Two permission tests, the unwritable-folder test for new items and the tree test for unreadable folders and files, each carry the same fork, privilege-drop and exit-status boilerplate inline. The suite runs as root, so each test has to do its checks as an unprivileged user. I want that logic to exist once, so new permission tests can reuse it and a fix to it applies everywhere.

Right now UnwritableFolderIsReported forks. In the child it drops to uid/gid 65534 if euid is 0, or exits with 100 if it cannot. It then runs its checks, folds them into a failure bit set and calls _exit with it. The parent waits, asserts a normal exit, treats 100 as "could not drop privileges" and expects 0. UnreadableFoldersAndFiles in the tree tests repeats this almost line for line. Root can read and write everything, so the fork is needed for the failures to be real. But copying it means one test's copy can drift from the other's.

I'll put a shared inline helper in the common test header. It takes a callable that returns the failure bits, forks, drops privileges, exits with the callable's result and does the same waitpid and status assertions. Each test then just returns failures from a lambda. The fatal ASSERTs now live inside the helper, so a failure there returns from the helper, not from the test body. The directory-content check and chmod cleanup after the call therefore still run, which is acceptable. The bit values and the 100 sentinel stay as they are, so exit code 100 can still be told apart from a real set of failure bits.